Some out-of-range indices in model files are not reported well. In the 32-bit build, an RWX quad index or a misfit texture index just beyond an int is not reported with the file name and the usual "an index does not fit an int" wording. In either build, an index beyond the C long (for example 2^63) also escapes without that wording. Every index that does not fit an int should be refused as an error about the model file, with that prefix and the cause after it. Both builds need this, and the limit tests should pin it in each width.

Today the RWX loader and the misfit frame-animation loader wrap their index conversions in a try block. That block catches only boost::numeric::bad_numeric_cast and rethrows it as model_error(file, "an index does not fit an int: " + what). This covers one case only: Boost.Python takes the integer as a C long, and the narrowing to int fails. When the value does not fit a long, Python raises the overflow itself. The message is then "Python int too large to convert to C long", and it arrives as a Python error that this catch never sees. On a 32-bit build, long has the same width as int, so 2^32 (and 2^32 - 1) already fails in Python. The existing "index beyond int" and "huge_texture" cases can therefore only pass on 64-bit.

I want one wrapper that turns both failures into the same model_error with the same prefix. Each loader then hands the index-reading parts to it. I would rather not copy a second catch clause into each loader. Doing it in one place also lets me narrow the wrapped region to the triangles, materials and groups in the misfit loader. I take texture paths and texcoords out of the wrapped region, because they probably hold no ints that could overflow this way.

In the tests, the expected message for "beyond int" now depends on sizeof(long). It is the narrowing text when long is 8 bytes and the long-overflow text otherwise. Because that expected message is a std::string chosen by sizeof(long), the misfit case struct's message field has to become std::string.

New cases should pin the beyond-long path in both widths. For RWX, the quad index 9223372036854775809 becomes 2^63 after the script's 0-based shift. For misfit, I add a group material of 2**63 and a triangle vertex of 2**63. All of these expect the long-overflow text with the prefix. The tests should also check that the error names the file, as the existing refusal helper presumably already does.